The code that looks up the one camera and the one player by tag spells the tag names out as string literals in many places. A typo or a later rename would break a lookup without anyone noticing. I want these well-known tags defined once and used the same way everywhere.

Right now StartAtTheLaneEnd calls FindGameObjectWithTag("Camera") and FindGameObjectWithTag("Player") with bare strings. The same literals recur in the checkpoint code, the camera controller, the lever, billboard, enemy, player controller and script camera lookup. Nothing ties these copies together. A misspelled tag only shows up at runtime as a nullptr, which most callers quietly skip. I plan to add a small shared header under gameplay, named for the objects a scene has exactly one of. It will hold named constants for Camera and Player, and every call site will include it and use those names. Each call site could define its own local constant instead, but that keeps the duplication. A shared header is the single source the code is missing.

The constants have to keep the exact values "Camera" and "Player", because scene data probably stores tags as those strings. Their type also has to be accepted by FindGameObjectWithTag, and that signature still needs checking. Nothing else should change. A test should confirm that lookups through the constants still find the tagged objects.